When a long file is exported, the writer already pushes its bytes to disk in steps. Those bytes still stay in the system's page cache, though, so a big export claims fresh memory for every byte it writes. Written data should be let go once it is safely on disk, so that the export reuses a small amount of cache. The test double should record this so it can be checked.

The writer starts writeback in steps of at least 8 MiB as it writes a long file. The test fake records each of those ranges, and the long-file test checks that they run on from 0 without gaps. Nothing yet tells the system that the pages can be dropped. I am adding a file-system operation that waits until a range is on disk and then advises the kernel to drop it. The writer calls it a step behind the writeback, so that range has had a step's worth of writing to reach disk. The rest is released after the final Sync succeeds. For devices such as /dev/null there is no temp file, so neither operation should happen.

The fake needs a way to observe this. I give it a releases list next to writebacks and override Release the same way as StartWriteback: record the range, then call the base. The test should check four things. Releases number at least two. They are contiguous from 0. They end exactly at the file size. The device case records none.